In the CSV import dialog, the "found" and "selected" lists keep telling screen readers that their current entry has the focus even after the user tabs to a button. Assistive technology then announces the wrong control. The lists should report focus only while they actually hold it. They must still remember the current entry, so the move buttons and double-click act on it as before.

Right now `list1_` and `list2_` are plain `QListWidget`s. `move_current` reads `from->currentRow()`, and the double-click handler checks `currentRow() >= 0`. The problem is Qt's list view: it keeps a current index while another control has focus, and its accessibility layer keeps reporting that item as focused. The obvious fix is to clear the current index on focus-out. But the move buttons take the focus when clicked, so `move_current` would then always see no row and show `none_message`. So I'll use the shared `ListBox` from the common widgets header. It clears the current index on focus-out, keeps the row aside, exposes it through `current_row()`, and restores it on focus-in.

In this header that means forward-declaring `ListBox` in place of `QListWidget` and retyping the accessors, the members, `move_entry` and `move_current`. The source then switches to `current_row()`. The kept row has to follow `takeItem`/`addItem`, since moving entries shifts the rows before it. If the kept entry itself is taken, the one after it, or else the one before, should become current. A reset clears it. Tests should pin down that focus leaves the list, that moving still acts on the remembered entry, and that the kept row is adjusted as rows are removed or inserted.